Every test helper makes and cleans up its own scratch folder under /tmp with copied code. Some helpers check the mkdtemp result and some do not. The pseudo-terminal test peer also chooses the COM folder itself. Test scratch and COM folders should be created, exported and removed in one consistent way.

Today PtyPeer's constructor calls mkdtemp on a "/tmp/ravo-peer.XXXXXX" pattern and points RAVO_COM_DIR at that folder with setenv. Only then does it open the pseudo-terminal master, and the destructor removes the folder after hangUp. So a peer that fails in the constructor, for example with "no pseudo-terminal", leaves that folder behind, because the destructor never runs. SimulatedController repeats the same mkdtemp-and-setenv steps without checking for failure. The application, editor and CLI tests each carry their own variant too. I want PtyPeer to deal only with the pseudo-terminal. The folder and the environment variable should belong to the shared COM-folder helper, which SimulatedController now holds ahead of its simulator.

Wherever PtyPeer is used, something else now has to supply RAVO_COM_DIR. I need to check each such test, probably by having it hold a TemporaryComFolder. A test should confirm that the variable points at a live folder while the peer runs, and that the folder is gone after teardown.